Writing a log line inside a unit of work can break that unit. If the log insert is refused, for example because the log table is missing, the surrounding transaction is spoiled and can no longer commit. This happens even though the caller treats a failed log line as harmless and carries on. A refused log line should be undone on its own, so that the caller's work still commits as if no log had been tried.

Right now KVTScriviLog runs a single INSERT into tb_Log and returns its result. It catches EKVTDatabase and returns false, so callers keep going. But inside a TKVTTransazione, a statement the database refuses marks the unit as failed, and any later Commit throws. The database test for refused statements pins this down on both backends. TKVTUtenti::Inserisci and Modifica now wrap their row and its log line in one transaction, so a broken log line would throw away the user change itself. Catching the exception is not enough, because the damage is already done on the database side.

I'll open a TKVTPuntoRipristino before the insert and call Rilascia only when the query succeeds. If the query returns false or throws, the savepoint's destructor undoes just that statement and the unit stays healthy. Outside a transaction the point should probably do nothing, but I still need to check that. A test should prove that a transaction around a refused log line still commits the caller's rows and is not marked Fallita.